The Solve command still writes straight into the window's controls: captions, placed digits and the puzzle flags all land in the view. The puzzle being played is moving into a single game value, from which the view is drawn, the history is kept and a saved game is written. Solve has to act on that game instead, so that undo and saved games see what it did. Solve should also record that the person was helped when a posed puzzle is solved for them, so it is not counted as solved unaided.

Today `solve()` sets `view_.Label4` to "No", runs `run_attempts(board_, view_, ...)`, and lets the attempts write the digits they place straight into the View. On success, `report_outcome` sets `puzzle_.solved_by_command`, works out `board_.difficulty`, and writes its caption into `view_.Label1`. `solve_steps()` even builds a throwaway `View` only because `run_attempts` wants one to write into. The rest of the window is moving to `game_`: `change()` snapshots `Snapshot{game_, solve_}` and compares games, `settle()` walks `game_.cells`, and the view is redrawn from the game when it is stale. So a Solve that still writes to `view_` would be lost on the next redraw and missed by undo.

My plan is to make the attempts pure over the board. `run_attempts(board, steps)` returns what it placed in `result.placed`, a digit grid. A new `show_placed` copies each nonzero entry into `game_.cells` as solver-owned and in solver ink. It keeps the cell's notes and wrong mark, because `settle()` clears the mark and strikes notes for any cell whose digit changed, and it needs those fields untouched to do that. Doing it that way, instead of letting the attempts touch the game, keeps the attempts free of window state. It also lets `solve_steps()` replay from `solve_->start` with no fake view at all. Labels move to `game_.label4` and `game_.label1`, and the flag moves to `game_.solved_by_command`. Givens validation reads `game_.board.repetition`.

When `game_.puzzle != 0`, which means a puzzle is posed, I set `game_.helped` before attempting. That way even a failed or partial Solve counts as help, probably for the statistics. With no posed puzzle there is nothing to mark. I set it early, before the log file can fail to open, so the early return leaves it set. That is worth a second look, but the call is still inside the change, so undo restores it.

Tests should pin down several things. After Solve, the view drawn from the game shows the placed digits in solver ink, and the difficulty caption is set. Undo brings back the earlier game, including the helped flag and the labels. `solve_steps()` gives the same placements as the logged run. Notes on a solved cell are struck and wrong marks cleared. Helped is set only when a puzzle is posed.